When a recordset turns a date-time column into text, the value should come out exactly as stored, as the user's short date followed by the time with seconds. Today a wall-clock time that the local time zone skips, such as one inside a daylight-saving gap, may come out shifted or empty.

Right now `AppendDateTime` takes a whole `QDateTime`. The class keeps `m_locale`, plus `m_dateFormat` and `m_timeFormat` strings that `EnsureFormats` fills in. A `QDateTime` carries local-time meaning, so a stored timestamp that falls into a spring-forward gap is probably adjusted or made invalid before it is formatted. The column value is really just a calendar day and a clock time, so I want `AppendDateTime` to take a `QDate` and a `QTime` and format each part the same way `AppendDate` and `AppendTime` already do. That keeps time zones out of it entirely. I also want the two locale formats prepared once and reused instead of being interpreted per value. For that I'll hold them as `CLocaleDateFormat` members, `m_date` and `m_time`, alongside the raw strings they come from.

The source file needs updating too: `EnsureFormats` has to build both members, and every caller of `AppendDateTime` has to split the value into day and time before calling. I probably also need to decide what an invalid date or time writes out. Tests should cover a timestamp inside a DST gap printing unchanged, midnight, and a time with nonzero seconds. They should also check that the output matches the locale's short date and its time with seconds.